The command-line tool needs to work on Windows as pelto-tool.exe, with the same results as on Linux. Today nothing checks that the Windows build of `compile` and `pack` writes exactly the same bytes as the Linux tool. Compiled chunks can hold bytes such as Ctrl-Z and CR/LF. Running the tool again must also overwrite an output file that already exists. People who build their games on Windows need chunks and archives identical to the Linux ones, and rebuilding must not fail just because an old output file is still there.

The Windows parity tests cover wildcard expansion and the exported player zip. None of them runs the tool itself under the Windows build. There are two classic ways a Windows port of a file-writing tool goes wrong. The first is opening files in text mode, so that \n becomes \r\n on write and Ctrl-Z (byte 26) is read as end of file. The second is writing to a temporary file and renaming it over the target. On POSIX that rename replaces the target, but on Windows a plain rename fails when the destination exists. Whatever the tool does internally, I need both behaviours to hold for pelto-tool.exe, which sits next to the engine executable.

The test should be built to hit both traps. The Lua source has a string with escapes for high bytes, byte 26, and \r\n, so the compiled chunk carries those raw bytes. Any text-mode translation on the write side will then show up. I want to pre-seed win/boot.prg with stale content and run the Windows compile twice. The first run proves it replaces a file it did not create, and the second proves it replaces its own output. Then I compile the same source with the Linux tool into a separate directory and compare the two files byte for byte. I repeat that with `pack` using -C on each directory, so that archive layout and any path handling also have to match. The Windows binary runs through Launcher(), like the other Windows tests, and the test skips when WindowsEngine() reports that the Windows build is missing.

The existing zip test needs adjusting while I'm here. It writes .asoundrc into the player folder and points HOME at that same folder, so an extra file sits inside the game directory. The expected output "running\tWin32\t4" then probably counts that stray file. I'll put .asoundrc in a separate home directory and point HOME there, which keeps the player folder to what the zip actually unpacked. The count in the expected output drops to 3.

I still need to check that the tool's Windows code paths really open files in binary mode and replace the target on rename. These tests should pin that down.